The text field tracks the caret in two places: `selection_` and a separate `caretAtStart_` flag. Every edit has to keep them in step, and they can disagree, for example on an empty field. The caret position should come only from the selection, so there is a single source of truth.

Right now `setText`, `becomeFirstResponder` and `replace` each collapse `selection_` to a caret and then also clear `caretAtStart_`. Any path that moves the selection has to remember that second write, and one that forgets leaves the two out of step. They already disagree in one case. When the text is empty, `characterCount` gives 0, so the selection collapses at the very start while the flag says the caret is not at the start. Adding more assignments would only keep this fragile. Instead I'll drop the flag, and whoever asks whether the caret is at the start can derive it from `selection_`: the range is collapsed at position 0.

That means the member's declaration goes away. Every reader of `caretAtStart_`, probably caret drawing or key handling, still needs a look so each one switches to reading the selection. Tests should pin down a few cases. An empty field that becomes first responder reports its caret at the start. After `setText` with content, the caret sits at the end. A `replace` at offset 0 with an empty replacement leaves the caret at the start.